Only ReadAFS's failure on a missing file or a folder is checked in tests today. ReadTXT, ReadFFX and ReadTF are never checked against a file that does not exist. Each of them should report failure for a missing path, and tests should hold them to that so a regression cannot slip in unnoticed.

In this test, ReadAFS is already checked against a missing "none.afs" and against the folder itself, and both return false. The text and FFX readers have no such check, and ReadTF in the plugin-file test is only tried on a file that exists. If one of these readers opened a path without checking the result, or left a half-filled record and still returned success, no test would notice. I am adding one assertion per reader rather than a separate test. The TempFolder and the FFRecord are already in place, and the nearby comment, reworded a little, covers the whole group.

The assertions should pin down one thing: ReadTXT with FFOptions and ReadFFX, given a path under the temp folder that does not exist, return false. Next to it, ReadTF given a missing "gone.prm" returns false. I am not checking the folder case for these readers. I also make no claim about what the record holds after a failure, because the tests that follow reuse onDisk. Alongside this, the two convert tests are folded into one, and the names-from-titles checks now run after the clipboard case.